The serve-samples demo covers only the ten registries answered over port 43 and the RDAP suffixes it already routes. Demo names under .de, .uk, .au and .sg over WHOIS, and .io, .xyz and .app over RDAP, are not routed to the local responder. Looking them up after sourcing the printed environment therefore falls through to real registries. The responder should answer these suffixes too, with the right registered or available verdict, so the demo and its tests stay offline and deterministic. The help footer should say which suffixes it covers.

Right now serve-samples builds ZONEDESK_WHOIS_ENDPOINTS from the ten known WHOIS servers. It builds ZONEDESK_RDAP_ENDPOINTS from a fixed list of com, net, org, info, biz, tv and cc, each pointed at the local address. Nothing routes the other sample suffixes. Even once sampleReply can answer denic, nominet, auda and sgnic files, a lookup for berlin-verlag.de would still reach the real registry. The footer also only talks about the ten registries.

The sample replies side will expose a table, OtherSampleSuffixes, holding each extra suffix and whether it has a WHOIS sample. I loop over it here and don't hard-code a second list, so the two can't drift apart. WHOIS endpoints are keyed by server host, not by suffix. So I ask the shipped default service data, through core::defaultServiceData() and its whois->hostFor(tld), which host it names for each suffix. I map that host to the responder. If the table has no WHOIS data or no host for a suffix, I add no WHOIS entry and emit nothing empty. I route RDAP for every extra suffix regardless. For .io, .xyz and .app the test expects port 43 to close and RDAP to answer. Routing RDAP for the port-43 suffixes as well keeps every service of those suffixes local. I still need to check that the RDAP endpoint variable accepts these suffix keys the way it does for com. No entry contains a quote, so the single-quoting still holds.

A test should start serve-samples, source its output and look up a registered and a free- name for each of the seven suffixes. That covers second-level forms like co.uk and com.au. For each name it should assert the result, and a source of whois for de, uk, au and sg and rdap for io, xyz and app.